When the monitor service stops, it disarms list-file writing and removes the list files. But a device-list update that is already under way can still write its file after that removal. A stopped service then leaves a stale usb, net, nic or per-model list behind, and readers take it as current. Deleting by pattern, such as the event files, has the same gap. After a stop or a start-up clean-up, no list file written before the disarm should reappear. Writes made through the direct write entry point should behave as they do today.

Today `COsDeviceList::UpdateFile` tests `s_blArmed` once, near the top and outside any lock. It then builds the text with `CreateDeviceList` and hands it to `OsUsbListFileWrite`. That function looks up the name's slot, takes the slot mutex, skips the write if `FileHolds` says the file already has the text, and otherwise writes it through `WriteLogged`. When `UpdateFile` is told to delete (a null device list), it calls `OsFileDelete` straight away and takes no lock at all.

The race is plain. A writer passes the armed test and starts building its text. Meanwhile a stop clears `s_blArmed` and deletes the files. The writer then takes its slot mutex and writes anyway, and the file comes back. The armed test and the write are not atomic with respect to the delete, so checking the flag earlier does not close the gap.

I will move the authoritative armed test under the slot mutex, just before the `FileHolds` check. A writer that is past that test still holds the mutex when it writes. The delete side then has to wait on those mutexes. A delete may name a single file or a pattern such as "*.events", so I cannot cheaply map it to one slot. Instead the delete takes every slot mutex, in index order, and then calls `OsFileDelete`. A delete is rare and a write holds its lock only briefly, so locking all slots costs little. Writers only ever take one slot mutex, and the delete takes them in a fixed order, so I see no lock-order cycle. I keep the early disarmed test in `UpdateFile` as a cheap way to avoid building text when disarmed, and factor the log line into a small helper that both places share.

`OsUsbListFileWrite` keeps its current meaning. It shares the new slotted write body but passes a flag that skips the armed test, so direct callers are not suddenly gated by the service state. Only the `UpdateFile` path asks for the armed-only check. The ordering this relies on is that the stop stores false into `s_blArmed` before it deletes. A writer that gets the mutex after the delete then sees the flag cleared. That order lives in the monitor's stop code, which still needs a look. The start path deletes the stale files before arming again, which fits.

One edge case remains: a name with no slot. In that case `FindSlot` returns null, we log that the table needs to be bigger, and the write goes ahead unlocked, so the guarantee does not hold for it. The slot count in the header therefore has to cover usb, net, nic and one slot per model the filters can name. That is why it grows from 16 to 3 + 128. The array of locks in the delete is sized by that same constant.

A test should run the service from start to stop and start again. After the stop, it should check that no list file or marker remains. Ideally it also drives updates on another thread while the stop happens and checks that nothing reappears afterwards. It should also confirm that a restart re-arms and writes the files anew, and that `OsUsbListFileWrite` still writes while disarmed.